The header comments on `load_layouts`, `load_launchpads` and `load_launchpad_order` say the program stops when "the query cannot be run at all", and in two places pin that on a broken schema. That is vague and incomplete. A reader needs to know exactly which failures end the program and which only skip a row, since callers rely on that difference.

The three loaders in `Database` describe their failure behaviour as stopping "when the query cannot be run at all", with a parenthetical blaming a broken schema on two of them. The same comments also say that rows which cannot be read are skipped. So there are two kinds of failure: some end the program and some drop a row. The wording leaves the boundary between them unclear. I expect the implementations to abort in two cases: when preparing the statement fails, and when the very first step fails, which is what a damaged table would produce. Failures after the first step probably fall under the row-skipping rule. I still need to check this against the loader code before committing to the wording.

The fix is to state both conditions plainly, "cannot be prepared or its first step fails", and name both causes, a broken schema or a damaged table. I am applying identical phrasing to all three comments so they read consistently. Only comments change, so nothing else needs updating unless the code turns out to disagree. A test could pin down that a row that fails to decode is skipped rather than aborting. Exercising the abort paths would need a death-style test against a corrupted database.